When an input file is cut short, the output of a conversion holds only the part that can be read. The comparison of that output against its source still takes the source's full stated length, and so it judges parts the output was never meant to hold. It also judges right up to the break, where readers decode the broken packet differently. The comparison should stop at the point where the cut-short source actually ends.

Today RequestOutputComparison builds a TAnalysisRequest from the output, the source, the user turn and the source's sound track, and it submits that request through SubmitFull. The request has nowhere to say that the source ends earlier than its length claims. As a result the content probe compares past the real end. I am adding an int sourcePlaysMs parameter, placed before dllPath, and copying it into request.SourcePlaysMs. A value of 0 keeps today's meaning: the source plays as its length says. Callers will probably pass CutShortLengthMs of the input.

The value has to travel the whole way. It goes into the request struct, into EncodeRequest and DecodeRequest after KeyPictureAtMs, and from there into the TContentRequest. A negative value is clamped to 0 when it reaches the content request. The probe then shortens the source's video and audio ends, keeping a margin back from the cut. I am passing it as a plain argument rather than having the worker work it out again, because the caller already knows the cut length. Every caller of RequestOutputComparison also needs a look so that it passes the new argument. A test should pin down that the value survives the encode and decode round trip, and that 0 leaves the comparison unchanged.